In the settings pages, a space typed at the end of the message lines (txtPc(2) and txtPc(3)) or the power-on message boxes (txtPc(8) and txtPc(9)) vanishes as soon as it is typed. The change stores the text in the image and then shows back what the image holds, without the trailing space. So "HELLO TEST" can't be typed key by key. The space should stay in the box until the next word follows, while the image stores the same bytes as without it. Code boxes hold no spaces and should keep dropping them at once. A load, or a change to the other message line, should show the image's text again.

Today UserTypePc puts the typed text into the box and calls txtPc_Change. That handler stores the field and, as far as I can tell, writes the field's shown form back into the box through SetPcText. The stored form has no trailing spaces, so the write-back replaces "HELLO " with "HELLO". The image is right, but the box loses the keystroke, and the next letter lands directly after the O. The cause is the write-back during typing, not the storing.

I don't want to change what is stored. The bytes for "HELLO TEST" must be the same whether or not the user paused on a space, and a trailing space must never reach the image as a character. So I leave the store alone and make SetPcText decline one narrow kind of update. That is the case where the box is being typed into, its field holds spaces as characters, and the box's current text differs from the new text only by spaces at the end.

To know the box is being typed into, UserTypePc raises a flag on the box while txtPc_Change runs, using a scoped flag so it always drops again. SetPcText then skips the update when that flag reads -1. The fields that qualify are the message lines and the power-on message, found by their form, RadioChars or PowerOnMsg. Codes (txtPc(10), txtPc(11)) hold digits only, so any space there is shown away at once, wherever it is typed.

Any other update still goes through. That covers a load, InitOpt, and a change of the other message line that re-shows this one. So a box never keeps spaces once anything other than its own keystroke refreshes it. Edge cases matter here. Case folding in the power-on message still shows: "hi yo" must end as "HI YO", because that update differs by more than trailing spaces. Several trailing spaces, as in "中文 Hi  ", must all stay. Characters outside ASCII, such as 中文, would break a per-key test if I split by bytes, so the test splits by UTF-16 unit with charcode's toUtf16/toUtf8. The read/write code boxes seem to get the same treatment of trailing spaces, and their tests need updating to match.

The test types each case one UTF-16 unit at a time, appending to the box's current text. After every key it checks two things. First, the box starts with what the image's field shows, decoded from HanZi for lines 2 and 3, or as name codes with trailing spaces trimmed for the others. Second, the box holds only spaces after that text.

At the end it pins the kept box text and the exact field bytes: lineCodes(...) for the lines, {17,18,36,34,24,36} and {10,36,11,36,36,36} for the power-on boxes, and 0xFF fill after the digits for the codes. It also checks that no byte outside the field changed. A last part types "AB " into line 2 and then "CD " into line 3, and expects line 2 to show "AB" while line 3 keeps "CD ". After InitOpt, line 3 shows "CD" and the 64 bytes at 0xE610 stay unchanged.